Several GL picture tests (the orbit-under test, the furniture test, the under-the-bed test) each carry their own copy of the code that saves a rendered picture: forcing it opaque, building the pictures folder under the build directory, creating it and writing a PNG. The copies should become one shared behaviour, so that saved pictures stay consistent and a future change happens in one place.

Today this test fixture's static Save takes the picture by value and sets every fourth byte (alpha) to 255 so it is saved opaque, as the window shows it. It then builds BRASK_BUILD_DIR/tests/gl-pictures, creates the directories and ignores the error_code, and calls gltest::WritePng with kW and kH taken from GlHarness. The furniture fixture and the under-the-bed test repeat the same steps with a different name prefix. I am moving this into a shared SavePicture helper in tests/gl that takes a name and a picture and returns whether the write worked. Each caller keeps its own prefix ("OrbitUnder_" here) and its EXPECT_TRUE.

Because the helper makes its own copy to set alpha, Save can now take a const reference. The GlHarness alias and the kW/kH constants are then unused here and can go. The other files also no longer need <filesystem>, but this file should probably be checked for other uses before dropping its includes. The helper has to keep the opaque alpha, the folder path and the name-plus-".png" file naming, so existing picture names do not change. A quick check that a saved file lands where it did before is enough to confirm this.